Other report pages we are adding need to behave like the document report: escape their text the same way, go to a fresh page in the program's temp folder, and word write failures identically. Those pieces are private to the report code, so each new report would re-create them and drift.

Today the report code keeps three helpers to itself. Escaped wraps AppendEscaped, and TitleRows uses it. CannotWrite builds "Cannot write %1: %2" from the native-separator path and the save file's errorString, and sits in the anonymous namespace. The page path is built inline in WriteHTMLReport: it takes ProgramFolder() plus "/temp", runs ClearTempFolder, then appends "/temp", GetGUID() and ".htm". A second report writer, probably one tied to the coverage work, cannot reach any of this without copying it.

I will rename Escaped to HtmlEscaped and declare it publicly. I will pull the path logic out into NewReportPagePath so WriteHTMLReport still behaves the same inside its MMAIN3 trap. I will lift CannotWrite out of the anonymous namespace by closing the namespace and reopening it around it. In the header I forward-declare QSaveFile rather than include it.

One edge case: every call to NewReportPagePath clears the temp folder's earlier pages. So a caller must ask for one path per page and must not ask again after writing.

Tests should pin down several things. HtmlEscaped must turn markup characters and line breaks into references. The title row output must stay as it was. The new path must lie in the program's temp folder, be named "temp" plus key plus ".htm", and leave no earlier pages behind. Finally, CannotWrite's wording must not change.